The framework's per-link record has no clear lifetime. Any connection id in range returns a record, whether or not its link is open. A closed link keeps its role and bond record, so a reused id, or a late event of a closed link, finds stale state. I want the record to exist from the link's open, before any module hears it, until the modules, discovery and the application have all handled its close. After that, lookups should find nothing. While the close is being handled, the link should no longer count as open. Applications now pass their own message handler to AppFrameworkProcMsg.

Today appConnCbById returns entry id − 1 for any id from 1 to APP_MAX_CONN, whether or not that entry is in use. procDmMsg looks the entry up and routes the event by linkRole, which special-cases DM_CONN_OPEN_IND by reading connOpen.role. Only after choosing the roles, and before they hear the open, does it store that role in the record. Nothing ever ends a record. The dispatch test even expects AppConnRole to still answer after DM_CONN_CLOSE_IND. That was deliberate, because the application asks for the role while it handles the close. But it means a role, a bond record or other state from one link lingers into the next link that reuses the id. Lookups for a link that never opened also succeed.

I can't simply free the record at the close inside procDmMsg, because the modules, discovery and the application still need it while they handle that close. The application is the hard part. It handles the message after AppFrameworkProcMsg returns, so the framework has no point after the application at which to end the record. So I'll have AppFrameworkProcMsg take the application's handler (appProcMsg_t) and call it after the roles and discovery. Only then does it release the record with appConnClose. I considered having each application release the record itself, but that is easy to forget and spreads the lifetime rule around. Keeping records forever is exactly the problem I'm fixing.

At DM_CONN_OPEN_IND the dispatch opens the record before routing, unless AppConnOpen already opened it for a link it started. In either case it sets the role from the event. linkRole can then just ask AppConnRole, keeping only the resolved-address exception because that param is the resolver's value. At DM_CONN_CLOSE_IND I mark the record closing before routing. Then AppConnIsOpen, the open list and the counts, going through appConnUp, stop counting the link, while its role and bond record stay findable.

Edge cases:
- appConnOpen returns null for an id beyond the table, so the open path has to tolerate null.
- A close can arrive with no record at all: expired directed advertising, or a late or unknown id. appConnCbById then yields null and appConnClose gets null. I need to check that appConnClose ignores null. I also need to check that routing sends such an event to both roles, since AppConnRole answers none.
- A failed AppConnOpen still has its record from AppConnOpen, so only the central role hears that close.
- procMsg may be null.

Other things have to change:
- The header gains the closing flag, appConnOpen, appConnClose and appConnUp.
- appConnCbById's contract becomes "in-use entries only".
- AppConnOpen should open the record through appConnOpen. I still need to see what AppConnAccept does with the role now.
- Every application calling AppFrameworkProcMsg must pass its handler.
- Tests that wrote appConnCb slots directly must open them properly.
- The server glue probably needs to stop touching tables for events of links it has no record for.

The tests should pin down the following:
- Before an open, appConnCbById finds nothing.
- Across an open and a close, the slave role hears each event first, then the application, which still finds the record with role slave.
- After the close, the record is gone, AppConnRole is none and AppConnIsOpen is DM_CONN_ID_NONE.
- A close after AppConnOpen as master reaches only the master role.
- A close of a link without a record reaches both roles.
- In the glue, late events of a closed link, or events of a link that was never opened, leave the discovery calls empty.